The library's entry header pulls in implementation classes: including it brings in the concrete processor-information and processor-count types, not just the interfaces callers use. `ProcessorLoadPercent` is declared in the usage header, so the usage code has to reach back up to the facade. `IsMultiProcessor` is fixed when the facade object is first built, not when the library initialises, so it does not follow finalise and reinitialise. The entry should expose interfaces only and offer `ProcessorLoadPercent` itself, with public behaviour unchanged.

Today the entry header declares `IProcessorCount` and `TProcessorCount` itself and includes `ProcessorInformation.h`, where `IProcessorInformation` sits next to `TProcessorInformation`. The same mixing is in the feature-set, signature and usage headers. The library state, meaning the initialised flag, the affinity setter and a `unique_ptr` to the facade, lives in an anonymous namespace in the facade's source file. `TKelCpu`'s constructor caches `isMultiProcessor_` from `ProcessorCount()->Available()->Value() > 1`. That value survives finalisation along with the facade and is only recomputed when `KelCpuReload` resets the pointer. Meanwhile the usage source includes `KelCpu.h` just to define `ProcessorLoadPercent`, which runs from the lowest topic straight back up to the facade.

I am moving each interface into its own header: `IProcessorCount.h`, `IProcessorInformation.h` and the rest. The entry then includes only those, `KelCpuBase.h` and `<cstdint>`. The implementation and library-state code go to their own units. With no members left, `TKelCpu` can be a plain function-local static. `KelCpuInstance` still calls `KelCpuInitialise` first on every call. `IsMultiProcessor` asks `IsMultiProcessorMachine`, which probably holds a value decided during initialisation; I need to confirm it is reset by finalise and reload. I considered keeping the cached member and adding a rebuild hook, but then the facade has to mirror library state for no benefit. `ProcessorLoadPercent` moves to the entry with the same signed cast of `LoadPercent()->Value()`, so a slightly negative load still comes back negative. Tests should check that `KelCpu.h` compiles on its own, that `ProcessorLoadPercent` matches the interface path, and that `IsMultiProcessor` is correct after a reload.